Right now a host's echo figures in the monitor list add up over the whole run, one echo per check. After a long run, old results swamp recent ones, and a single echo per check gives a noisy picture. Each check should be able to send several spaced echoes, and the round-trip and loss figures should reflect only recent checks. The live probe test must keep matching what those figures mean.

Today EchoStats::Add takes one echo at a time. It bumps sent, and on an answer it bumps answered, adds to sum and updates min and max. Average is sum/answered and LossPercent is taken over everything sent since the run began. That is why the figures can't show recent behaviour. Another per-echo counter would not solve this. I'd rather summarise each check's echoes into one entry and keep a window of those entries on EchoStats. Average and loss then come from the window, and a record of the last check says how many echoes it sent. Min and max go away, because a whole-run extreme no longer fits with windowed figures.

So the probe test can no longer ask for sent and answered totals, or bound min and max. For each answered host it should pin down that the window holds one entry per check (two here), that loss is 0, and that both last and Average are at least the responder's delay. Average should also stay under that delay plus 300 ms, since the loop is idle. For the silent host the last check should record its two attempts, loss should be 100, and there should be no last or average. Code that still reads min, perhaps the history test, needs a look.